Ingredient lines that give a size range written with hyphens around the connecting word, such as "1 small-to-medium onion" or "medium-or-large", are not recognised as a size range. The size should be read the same way as "small to medium" or "medium-large", so that parsing stays consistent whichever spelling a recipe uses.

In readUnitAndSize, after readUnit has taken "small" or "medium" as the unit, the largerSize regex checks whether the rest of the cursor begins with a connector and then "medium" or "large". Today the connector has to be exactly one of "-", "to", "or" or "/" with optional whitespace around it. "small to medium" and "medium-large" match, but "small-to-medium" leaves "-to-medium" in the rest. No alternative allows a hyphen followed by "to", so the range is missed and "-to-medium" probably stays in the ingredient text.

I am widening the connector rather than adding a separate pass. "to" and "or" may now carry an optional hyphen on either side, with whitespace still allowed, and the bare "-" and "/" forms still work. This covers "small- to medium", "small -to- medium" and mixed-case input through the existing case-insensitive flag. The existing unit check stays as it is, so only small or medium can open a range. Tests should pin "small-to-medium", "medium-or-large", and the old "medium-large" and "small to medium" forms.